The free helper that prints a report line with its trailing spaces trimmed lives at file scope, even though only the thread table of the idle report uses it. Its behaviour should stay as it is, but it should sit with its one user and be written more compactly, so the file's helpers stay focused.

Today sayTrimmed is a file-scope function beside threadCells. It chops spaces off the end of a line one at a time in a loop, then calls say with the line and a newline. As far as I can tell, IdleReport::threads is its only caller, since the padded column cells leave trailing blanks there. I'd rather turn it into a local lambda inside threads than keep a named helper at namespace scope. A file-local function would also work, but a lambda keeps it next to its single use. If some other caller does exist, it will fail to compile, so the build will tell me.

For the trimming I use QString::remove with a QRegularExpression matching " +$", which needs the QRegularExpression include. It strips only a run of plain spaces at the end, just as the old loop did. Tabs and other whitespace are left alone, so I am not using trimmed(), which would also cut leading spaces and alter the two-space indents on head and total. An all-space line still ends up empty, and a line without trailing spaces is unchanged. A test should check that report lines keep their leading indent and lose only their trailing spaces.